The tool assumes a single Morrowind data folder and morrowind.ini. It cannot work with an OpenMW setup, where plugins live in several data folders listed in openmw.cfg. The code that cleans plugins should keep working for either kind of installation.

Right now this file reads the game's public fields directly. Masters builds its array from game.morrowind, game.tribunal and game.bloodmoon. CleanPlugin passes session.game->activePlugins to UpdateMasterSizes. Those fields are going behind accessors, because the installation now has to model OpenMW too: several data folders, openmw.cfg as the load list, and masters that the clean entry ignores through a scoped IgnoredMasters guard rather than by nulling fields and restoring them in a catch block. So Masters should return game.masters() and not rebuild the triple itself. That keeps any ignored expansion as nullptr exactly where the installation decides. CleanPlugin should call activePlugins().

The other call sites need the same switch. CleanActivePlugins, both merge commands and the clean command tests all have to move to the accessors. A test should pin two things down. First, an ignored tribunal is left out of Masters during a clean. Second, tribunal() returns the active tribunal.esm again afterwards, including when the run throws.